Hexadecimal text whose binary exponent has two signs, such as "0X998p+-5", "0x1p-+3" or "0x1.8p++3", does not convert the way the C library does. strtod stops such a number before the 'p', but on GCC 12 the result can differ. The result should match strtod for these inputs and for "0x1p+" and "0x.p1". Parsing a whole slice like "0x1p+-3" must fail, while "0x1p-3" must still give 0.125.

scanFloat strips the "0x" prefix, picks std::chars_format::hex and passes the whole rest of the text, up to `last`, to std::from_chars. The from_chars in GCC 12's library accepts "p+-5" as an exponent, so it consumes more characters and returns a different value than strtod, which takes a binary exponent only when a digit follows its single optional sign. I don't want to check the library's reading afterwards. Instead I'll bound the input before from_chars sees it. A small scanner will walk the hex digits, an optional '.' and more hex digits, and then a 'p' or 'P'. It includes the exponent only if an optional '+' or '-' is followed by at least one decimal digit. Otherwise the number ends at the 'p'. Decimal input still gets `last`. For "0x1p+" the end lands before the 'p'. For "0x.p1" the scanner stops after "p1", and from_chars decides whether ".p1" is valid at all.

isTooLarge has a related weakness. Its exponent loop runs to `end` and treats every character as a digit, so a stray sign or letter in that range feeds garbage into `exponent`. It should stop at the first non-digit. The tests should put the double-sign hex cases and the two truncated forms into the comparison against the C library. They should also check that parsing "0x1p+-3" as a whole slice fails and that "0x1p-3" parses to 0.125.